The span-filling code carries two nearly identical inline fill routines, one for 32-bit pixels and one for 16-bit pixels. They differ only in element width and the numbers that follow from it. Any tuning or fix has to be made twice and kept in step by hand, and the copies can quietly drift apart. I want one fill routine that serves both pixel widths and behaves exactly as the two do today: same 16-byte stores, same overlapping final store, same scalar fallback. The comment should also explain the store pattern properly.

Right now `fillWords` takes `Uint32*` and `fillHalfWords` takes `Uint16*`. Each one sets up a 128-bit pattern, stores four vectors per loop round, then handles a two-vector remainder and a one-vector remainder. For the last few pixels it does one unaligned store that ends exactly at `end`, as long as the whole span is at least one vector wide, and returns. Otherwise, or without SSE2, it falls through to a scalar loop. The only real difference between them is the number of pixels per 16-byte register: 4 for the word version and 8 for the half-word version. Every constant in each body (16/8/4 against 32/16/8, and the `end - 4` against `end - 8` tail) follows from that one number. The broadcast intrinsic differs as well, `_mm_set1_epi32` against `_mm_set1_epi16`.

That makes the duplication mechanical, so a template on the pixel type is the natural fix. I'll write `fillPixels<Pixel>` with `Lane = 16 / sizeof(Pixel)` as a constexpr and express every step and threshold as a multiple of `Lane`. The pattern is chosen by `sizeof(Pixel) == 4`. Both intrinsic calls sit in a conditional expression, so both get compiled for each instantiation. That is fine: casting `colour` to `int` or `short` is well-formed for either type, and the condition is a constant, so the compiler drops the unused branch. I could use `if constexpr`, but a ternary keeps `pattern` const and initialised in one place. I'm not adding a 1-byte or 3-byte path. The caller already sends other depths to `fillSpanElsewhere`, and a 3-byte pixel wouldn't divide 16 anyway.

The other obvious route is one routine that takes a byte count and a pattern, with the caller doing the conversion. That would lose the typed pointer, and the tail arithmetic would have to be redone in bytes. The template keeps each instantiation identical to the hand-written version it replaces and keeps `always_inline`, which matters for these short spans.

Edge cases stay as they are. `end` is clamped with `count > 0 ? count : 0`, so a negative `right - left` neither stores anything nor moves `end` before `start`. The overlapping tail store still requires `end - start >= Lane`, so it never writes before the span's first pixel. A span shorter than one vector goes to the scalar loop, as before. The scalar tail after `#endif` isn't visible in full, but it is shared and now runs on `Pixel`, so it should behave the same. I'll check that it compiles cleanly against the templated signature.

The caller needs the most care. In the 4-byte branch `colour` is already a `Uint32` and the pointer is `Uint32*`, so deduction agrees. In the 2-byte branch the existing `static_cast<Uint16>(colour)` has to stay. Without it, `Pixel` would be deduced as `Uint16` from the pointer and as `Uint32` from the colour, and the call would fail to compile. The comment above the fill moves up to describe the whole pattern: up to four stores a round, then one overlapping store that ends at the span's end. I should also check whether anything else in the project calls `fillWords` or `fillHalfWords` by name, since both names go away.

A test should fill spans at both depths for every length from 0 up to a bit past four vectors, including negative counts. The buffer should be guarded on both sides, with a sentinel colour in the guard pixels. It should confirm that exactly the pixels in `[left, right)` take the colour and nothing outside changes. It should run at odd starting offsets so the unaligned stores and the overlapping tail are both exercised. It is also worth running once without SSE2 to cover the scalar path.